The value sink interface makes each back end walk its row and call one method per value, so the integer/real/text/null switch lives in the database cursor. The sink should take a whole row at once, so each sink decides how to store the values.

Today RDA_DbCursor::handRow loops over values_ and switches on each SqliteValue's type. It calls addInteger, addReal, addText or addNull, and any other type falls to addNull with kvbTypeUnknown. That makes those four per-type methods part of RDA_ValueSink. My plan is to narrow the interface to addRow(values, count) plus addValue. handRow then hands over values_.data() and values_.size() in one call. ReposCacheCursor gets the same switch in its own addRow, and its four add methods become plain non-virtual members. I'll keep the unknown-type fallback so rows come out unchanged. Texts are still valid only during the call, and keepText already copies them.

In the same spirit, ReposCacheCursor::valueAt stops converting by hand and builds a SqliteValue to pass to sqliteValueToDatavar. Texts go to currentText_ and everything else to current_. For getString, both cursors now build KvbString from a std::string, so the cache file needs <string>. Both query tests create the same four-column table, so a shared valueTable helper fits. The tests should confirm that integers, 64-bit integers, reals and texts read back the same through a copy.